Every process on the machine opens the registry databases when it starts, and each open runs the database set-up. That set-up takes the write lock, so a process that starts while another one is writing has to wait for it, even though the database almost always is set up already and holds nothing left over from an earlier boot. Opening a database that is already in order should not need the write lock or wait on other writers. A database that is new, of another format, or holding keys of an earlier boot must still be set up or cleaned as today.

Right now `Store::CreateSchema` takes `lock_` and calls `Begin(true)`, which is probably a write transaction, before it looks at anything. So every open contends for the write lock, even when nothing will change. `BootId` also reads /proc/sys/kernel/random/boot_id on every call unless `WINLAYER_BOOT_ID` is set. The kernel's id cannot change while the process lives, so I can read the file once into a function-local static. I keep the environment check ahead of it on every call, so the override still wins.

I don't want to make the set-up itself cheaper or narrower. Instead I add a read-only check, `IsSetUp(kind)`, that runs under `ReadScope` and returns early from `CreateSchema` when everything is already in place. It has to be conservative: any doubt returns false, and then the full set-up runs exactly as before. It first asks sqlite_master whether the `meta` table exists, because preparing a query against a missing table would fail. Then it checks that the stored format equals `kFormat`. Then it checks that no key carries a non-null `boot` different from the current `BootId()`, since those are leftovers that the set-up must remove.

For `Kind::Machine` the check requires both roots, `kMachineRoot` and `kUsersRoot`, with null parents. It also requires the four account keys under the users root, matched by folded name: .default, s-1-5-18, s-1-5-19 and s-1-5-20. For the other kinds it requires `kHiveRoot` as a root and a persistent `software` child under it (boot IS NULL). A `DbError` anywhere in the check returns false, so the real set-up reports whatever is wrong. The check and the set-up are not atomic. If another process changes things in between, a false result only costs the old write path, and a true result describes a database that was fully set up at the moment of reading. I still need to declare `IsSetUp` in the `Store` class. I take `lock_` in `IsSetUp` and release it before `CreateSchema` takes it again, because the mutex is probably not recursive.

Tests should pin down several things. Opening an already set-up store has to succeed while another connection holds a write transaction. A store with keys from another boot id has to still get cleaned. A format mismatch, a missing account key or a missing `software` key each have to still go through the full set-up. `WINLAYER_BOOT_ID` has to still override the cached kernel id.